The application log records TFTP traffic but not the lines the model-firmware updater writes during a firmware transfer, such as the XMODEM end marker. Those lines should land in the same app log, in order with the TFTP lines, so one file covers a whole update session.

Today the test installs the app log's sinks with appLogInstallSinks and checks that a tftp_log call writes "RRQ firmware.bin\n" to the file. Nothing tells the firmware-update module to send its lines there, so mfu_log output never reaches the log. The likely fix is for appLogInstallSinks to register the app log as the updater's sink, the same way it already does for TFTP. I would reuse the one install call rather than adding a separate registration step that callers could forget to make.

To test it, I will widen the existing test and rename it. It logs one TFTP line, then mfu_log("[XMODEM END]"), and the file must hold exactly both lines in that order, each ending in a newline. The test needs the mfu header. Just as it clears the TFTP sink with tftp_setLogSink(nullptr), it must clear the updater's sink with mfu_setLogSink(nullptr). Otherwise a sink pointing at the temporary log would outlive the test.